When Skiff is already running without a session D-Bus and a second launch happens on a session bus, the refusal message wrongly says there is no D-Bus session. That launch does have a bus; the running Skiff is simply not on it. The message should say so, while the launch still stops with exit code 1.

Today `SingleInstance::claim`, after failing to contact a running instance, falls back to `lock()`. If the lock is held, it always says "Skiff đang chạy rồi, nhưng không có D-Bus phiên…" and returns 1. That wording only fits a launch with no bus at all. A launch that reaches this point after taking the well-known name on its own bus (`m_ownsName` is true) is on a bus. The lock holder is elsewhere: on another session, or on no bus. So the text misleads the user about what is wrong. I only want to change the opening clause based on `m_ownsName` and keep the shared tail, which explains what to do and names the lock file. The return value stays 1, and refusal stays tied to the lock check, not to name ownership.

In the existing test, where the first server runs without a bus, I start a separate `SessionBus` and launch with `DBUS_SESSION_BUS_ADDRESS` pointing at it. The test checks that the output starts with the new clause and that the exit code is 1. After that, the first server must still interrupt cleanly, and a third launch must still succeed.